The "save changes?" question, with Lagre/Forkast/Avbryt, is built by hand in more than one viewer, each with its own button list and its own mapping of the pressed index. This duplication makes the prompts easy to drift apart. The question should be asked one shared way, with named answers instead of button numbers.

Today TKavCommonBasicObjectViewer::AskSaveChanges calls KavButtonDialog with a literal list of "&Lagre", "&Forkast" and "&Avbryt" and cancel index 2. It then maps button 0 to CommitChanges and 1 to RollbackChanges, and sends anything else to KavAbortOperation. The bibliography viewer repeats the same three labels in its own kSaveButtons constant and builds the dialog through presentDialog, with Lagre preselected. Because each caller carries its own list and its own index mapping, one reordering could quietly swap save and discard. I want a single KavAskSaveChanges that owns the labels and returns an enum. The caller then switches over Save, Discard and Cancel, and the compiler can warn about a missing case.

This viewer had no default button, so I call the helper without a preselected answer. That keeps the default index at -1 and cancel at 2, as before. Closing the dialog without pressing a button has to become Cancel, the same as the old else branch. The bibliography viewer passes Save as its preselection and keeps throwing EKavAbort on Cancel. The test should check each pressed index against its answer, including -1, and check the buttons, the caption, cancelIndex and defaultIndex, both with and without a preselection.